The test sources are hard to read and review. Many lines run far past 100 columns: long EXPECT_EQ calls, builder chains, lambdas inside initializer tables and CSV expectations. Short functions are squeezed onto one line. Spacing is inconsistent, for example the comment after a namespace's closing brace and the space before a braced initializer. I want every test file to follow one consistent layout within a 100-column limit, so that diffs stay narrow and side-by-side review works. No test may change what it checks or the text it expects.

Today the library window test packs a lot onto single lines. The column loop in shownRows, the one-line statusLine body, the PaFileBuilder chain that writes PA.STY, the status-line expectation with its long error message, and the table of sort and filter steps all run well past 100 columns. The lambdas in that table are written inline with their QTest::mouseClick calls. The other test files show the same pattern: long cell arrays, ternaries, QProcess::start calls, regular expressions and one-line helpers such as iSeriesSet and exported. Nothing is wrong with what these tests do. The problem is purely one of layout, and the layout is not even consistent with itself.

Rather than rewrap lines by hand in one file, I want a single mechanical style applied to every test file, so that the result is reproducible and does not drift again. The style I'm settling on has several rules. It uses a 100-column limit. Binary operators lead continuation lines, for example the "+" in rows and panel, the "&&" in the background check, and the "=" before a long initializer. Continuation arguments get a fixed indent. There are two spaces before the trailing "// namespace" comment, and a space between a type and its braced initializer, as in QStringList { and QList<QStringList> records {{}}. Builder chains go one call per line once they no longer fit, and short function bodies expand into full blocks. Hand-wrapping only the worst offenders would leave the files as mixed as they are now.

The risky part is string content, because the tests compare exact text. Where a long literal has to break, it becomes adjacent literals. Examples are the "locked: " / "Permission denied" status text, the "last 320 " / "bytes." damaged-file message, and the CancelStopsMidway format string split before "(stopped:". I need to check every split point so that the space stays on exactly one side and the concatenated value is unchanged. Raw string literals, such as the rows expected from shownRows and the whole text report, can't be wrapped inside without changing them. So only the code around them moves, for instance the trailing .replace("\n", "\r\n") going onto its own line. Comments that overflow are rewrapped as prose, which changes nothing.

The lambdas in the steps table need care. The two mouse-click lambdas each become a multi-line body, and the column and expected text follow on continuation lines. The structured binding over std::tuple still sees the same three elements, and the comma operator in filter->clear(), show->setCurrentIndex(1) has to survive the rewrap. The same goes for the CSV loop in the export test: the row list and the chained arg/replace calls may move onto new lines, but the row strings themselves must stay as they are.

Other test files get the same treatment in the same pass, including the command-line, report-command and text-report tests. Otherwise the codebase would end up with two styles side by side. Anything those files define, such as the CommandRun struct, only changes in layout and keeps its member order. That order matters because of the aggregate initialization in runCommand.

For verification, nothing new needs to be asserted, since the goal is that behaviour is identical. The existing suite should pass unchanged, which pins down that no literal or expression shifted in meaning. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable and future changes can be checked against it.